When a sound is converted, the tags carried over from the input go to the output without any check. The request's choice to leave tags out is not honoured at this step, and a KUV output can be handed more tag text than a KUV file's tag record can hold. The wanted behaviour: leave all tags out when the request asks for no tags. When writing KUV, keep only the tags that fit. Each tag dropped for size should be reported with its id, its size and the KUV limit, so the user knows what was lost.

In Convert, the output SoundInfo is typed by TypeOutput and given its coding by SetOutputCoding. It then goes straight to CheckOutputLimits and CreateOutput. Nothing in between looks at out->Tags, even though ConversionRequest has a tags setting. So a request without tags still gets whatever tags the input gave. For KUV output, nothing keeps the tag text within the record size. I'll add a ChooseTags step right after SetOutputCoding, before the limit check, so the rest of the pipeline sees the final tag set.

When request.tags is false, I clear Tags. I also reset HasChannelMask and ChannelMask to false and zero, because the channel mask probably travels as tag data and should go with the rest. When tags are wanted and the FileType is kTypeKUV, I hand the tags to FitTagsToKuvRecord, a helper from the new kuv_tag_record header. It trims the list in place and returns the tags it left out, which I store in result->tagsLeftOut. ConversionResult needs that field. I'd rather not just fail the conversion on a large tag, since losing one tag is milder than losing the whole output. Other output types pass their tags through unchanged here. They may have their own limits, but that still needs a look. For the report I add TagLeftOutText, which names the tag id, its byte count and kKuvMaxRecordBytes. The window and the tool can then print the same wording.

Tests should check four things. A request with tags off gives no tags and no channel mask. A KUV output whose tags all fit keeps them all and reports none left out. A KUV output with too much tag text reports exactly the dropped tags, and the kept ones fit within kKuvMaxRecordBytes. A non-KUV output keeps its tags as they are. One more test should pin down TagLeftOutText's exact wording.